The layout reader repeats the same list of placement and font attributes (x, y, width, size, color, fuente, alineacion, tipoFuente) separately for fields, memos, additional fields, labels, legends and signatures. The four addenda kinds also repeat their own id and default handling. Adding or fixing one common attribute means editing every copy, and missing one makes that element kind silently ignore it. I want the shared attributes defined in one place, with every element kind still reading exactly the attributes it reads today, so layouts keep loading the same way.

Each element reader passes readItem a lambda that maps an attribute name to a Target. The Target points at either a text member or a numeric member of the item, and the TEXT and NUM macros build these matches. Every one of those lambdas restates the same eight box attributes, in one of two slightly different orders, before ending in an empty Target. readCampoAdicional, readEtiqueta and readLeyenda go further. Apart from the name of the id member, they are the same function: id, default, and the box. readFirma is that same slot with height and campo added. The duplication itself is the problem. The code works, but the attribute lists can drift apart.

The item structs probably share no base class. A virtual hook or a base-class mapper would also mean touching their definitions. A function template taking the item and the name needs no such change. The macros expand to `i.prop` and compare against `n`, so naming the parameters i and n lets me reuse them unchanged. That gives me a boxTarget helper that returns the empty Target when nothing matches. Field and memo then check their own attributes (campo and label for field, campo and renglon for memo) and fall through to boxTarget. Memo still reads its children as fields afterwards, and that part stays as it is.

For the slots, the id member has a different name in each struct, which is why the readers were copied in the first place. A factory that takes a pointer to the id member and returns a lambda handles that. The TEXT macro cannot take a member pointer, so I write the id match by hand as a Target pointing at `i.*id`. default goes to campoDefault, and anything else falls through to boxTarget. Every return path yields Target, so the lambda's deduced return type stays consistent. With this in place the three one-line reader functions add nothing. readSection can call readItem directly with the matching member pointer, and the readCampoAdicional, readEtiqueta and readLeyenda functions go away.

readFirma stays a function because it has extras. It captures the slot lambda by init-capture, checks height and campo itself, and delegates everything else. Order matters only if names collide. The names are distinct across each chain: campo and label versus the box names, height and campo versus id and default. So checking the specific attributes first gives the same result as the old flat lists did.

Edge cases: an unknown attribute must still come back as an empty Target, so readItem presumably skips it the way it does now. I should confirm how readItem treats the empty Target. A signature's campo still lands in the member named Campo, and its height stays numeric. Callers elsewhere might use the removed reader functions. I need to search for them before deleting, though they were probably only used from readSection.

A test should parse one element of each kind with every attribute it supports and check each value lands in the right member. For the slots, that includes the distinct id member on campoAdicional, etiqueta, leyenda and firma, plus default in campoDefault. For firma it also covers height and campo, and for memo renglon and its child fields. It should also check that an unrecognised attribute is ignored rather than written anywhere, and that a field does not pick up attributes it never read, such as default or id.